In the font list, refreshing while keeping row positions can leave the selected row out of sight when the row height changes, for example after a very large or negative sample size is typed. Closing and reopening the list then shows different rows. The selection should stay within the visible area at the new row height. A sample size typed far out of range should also cost no more to draw than the tallest row can show.

Right now CFontListBox::Refresh restores the remembered rows (RestoreRows over FindRowPositions) before it calls SetItemHeight. The list box places the selection and top index at the old height, and the height then changes underneath. At a tall row height, up to the 255 cap, the selected row can sit below the client area. SampleFont also scales lfHeight with ScaleToDpi without any bound. So a LONG_MAX or -1000 size asks for an enormous font, and LineHeight carries a LONG_MIN special case just to avoid negating it. The fix is to set the item height first and restore the rows after it, which matches the order a start follows. I would also add a SampleHeight helper that scales by DPI through long long and clamps to plus or minus kMaxRowHeight. Zero must stay zero so the font keeps its default size. Once the height is clamped, LineHeight can simply negate lfHeight.

For tests, SampleHeight needs a table of cases covering DPI scaling, clamping at 255 and -255, LONG_MIN at two DPIs and LONG_MAX at one. In the list box test, I would check that the selected row's item rect top lies within the client rect, both after the first refresh and for each size of -1000 and LONG_MAX.